Fixed-function draws, those without a pixel shader, shade the texture stages one 2×2 quad at a time. Each quad makes a separate sampler call per bound stage, even though the pixel-shader path already works on batches of up to four quads of one triangle. The stage path should also shade quads in batches of one triangle, sampling each stage once per batch. The output must stay bit-for-bit the same, so textured fixed-function draws get cheaper without any change in appearance.

Right now shadeQuadWithStages takes a single Quad. For every stage that has a sampler it gathers that quad's four (u, v) pairs and calls sampleQuads with a count of 1. Stages without a texture get their lanes filled with white. It then copies diffuse and specular, applies either the modulate fast path or stages_.runQuad, and finishes with outputQuad. sampleQuads already accepts a count, so the per-call overhead can be shared across the quads of a triangle, the same way the shader path shares it with shader::kLanes lanes. I will mirror the shader path: loadStageCoordinates writes each sampled stage's u and v into a StageCoordinates struct at firstLane..firstLane+3 with kBatchLanes equal to shader::kLanes. Then shadeQuadsWithStages samples every bound stage once over `count` quads into texels, and afterwards runs the per-quad combine and outputQuad unchanged. Keeping the combine per quad, instead of widening runQuad, keeps the change small and keeps the output bits the same as before.

Some edge cases need care. Stages without a sampler are skipped while loading and still read white. Batches must never mix triangles, and `count` can be below four, so only the first 4*count lanes are valid. shadeQuad needs a look, since it calls the old function and must feed the new one. Probably the same batching loop the shader path uses applies here. The constructor also gains a TileQueues parameter that has to be passed in. Tests should compare the new output against single-quad shading, with partial batches, unbound stages, and several coordinate sets.